Two problems with the FTP client's control connection. First, a server that accepts the user on USER with a 230 reply needs no password, as anonymous mirrors do. Today that login is reported as a failure ("로그인 실패, 로그인 명을 확인하십시요."). It should carry on with SYST and the start directory, and send no PASS.

Second, when the server closes the control connection, whether while idle or in the middle of a reply, the session should end at once. The log should get a single "호스트가 연결을 끊었습니다." line, with no empty reply lines and no extra "데이터를 받을 수 없습니다." line. The window should then look as it does after pressing disconnect.

Today login treats anything but 331 after USER as a refusal, so a 230 comes out as "user refused". I'll accept 230 as logged in and skip PASS, and update the header comment to say so. The "USER answered with 230" failure case in the connect tests goes away, and a new test checks that SYST goes out and no PASS does.

The hang-up is harder. The control socket is only read inside command()/readReply(), so an idle close goes unnoticed. A mid-reply close shows up as n <= 0, and then the partial lines, some of them empty, are written to the log as host lines. I'll add a QSocketNotifier watching the control socket, created disabled in openControl and enabled through rewatchControl only when no command is reading. A commandDepth counter, decremented and rewatched from a scope guard in command(), keeps commands and the notifier from both reading the socket. In readReply, a close that wasn't an interrupted wait (WSAEINTR) calls serverClosed(). serverClosed() logs once, guarded by hungUp, closes every connection and emits a new closedByServer() signal so the window can end the session. command() must then skip its own "데이터를 받을 수 없습니다." message and drop() when hungUp is set, and it must not log an empty reply text. closeSocket on the control socket has to retire the notifier with deleteLater, since it may be closing from inside the notifier's own slot. The test covers both the idle and mid-reply cases: exactly one hang-up line, no blank host lines, and the window reset.